When saving a file atomically fails, callers only get one English sentence that runs the failed step and the system's message together. The interface cannot tell a link loop from a folder that refuses new files, a full disk, or a target that cannot be replaced, and it cannot show the folder involved or the bare system reason. Each case needs different advice for the user, so the writer should report which step failed, the folder it was writing into, and the system's reason as separate pieces. The existing sentence should stay as it is.

Today every failure except Commit on an unopened writer goes through `Fail(what, err)`, which only builds `m_error` as the step text, a colon, and `strerror(err)`. Once that sentence exists nothing else survives. The errno is lost, and so is the step. The folder is computed from `FolderOf(m_finalBytes)` only inside the mkstemp error branch, so it is never kept. A caller that wants to say "this folder is read-only" or "the disk is full" would have to parse English. I'll record a failure kind, keep the raw errno, and derive `Reason()` from it on demand. `Open` will store the folder as soon as the links are resolved, so it exists even when creating the temporary file fails.

Reading `Commit`, I see errno handling that doesn't do what it seems to. It sets `errno = 0` just before the stream check, so `errno ? errno : EIO` always gives EIO there. That branch really means "the stream went bad". I'll pass EIO directly. The close step calls `m_file->Close()` and then reads errno, but I'm not sure wxFile leaves errno untouched when it reports. I'd rather call `::close` on the detached descriptor, so the errno comes straight from the system call. Building a wxString can also disturb errno, so a small helper reads errno first and then records the failure. Each branch already called `Discard()` after `Fail`. Moving `Discard` into `Fail` and returning false makes every branch a single return. `Open`'s failures will now discard too. That should be harmless because no temporary file exists yet, but I need to check that `Discard` copes with an empty temp path and no file.

There's an edge case when `Commit` runs after a failed `Open`. The old code kept the earlier message only if one existed. With kinds, a later Commit must not overwrite a CreateTemp or FollowLinks failure with a write failure. So Commit without a stream returns false untouched if a failure is already recorded. Only when nothing failed does it record a write failure, with EBADF, for a writer that was never opened.

I'm not splitting the kinds more finely, for example permission versus missing folder. The errno already carries that, and the interface can branch on it. The kinds map to what the user must do: fix a link, pick another folder, free space, or deal with the target itself. The header also needs an accessor for the folder, and `Error()` keeps producing the same sentence shape. Callers such as `WriteFileAtomically` should keep working unchanged, but I should confirm they still only read `Error()`.

The tests should pin each kind to a real trigger. A missing folder should give ENOENT, and a regular file used as a folder should give ENOTDIR. Both are CreateTemp, with the exact folder and the folder named in the sentence, and a following Commit must keep CreateTemp. A folder with mode 0500 should give EACCES, skipped under root. A directory standing where the target is should make the rename fail as Replace with EISDIR, and it must leave no temporary file behind. A link loop should report FollowLinks.